When an AVI holding 4:2:0 studio-range BT.601 video is turned into MPEG, every frame is converted to 32-bit RGB and then back to Y'CbCr for the encoder. That costs time and colour accuracy. When no preview is showing, such frames should reach the encoder in their native 4:2:0 form.

Today the frame decoder interface in the corvexa::platform namespace has only one output path. get_frame gives a bitmap, and set_geometry lets a decoder scale into 32-bit pictures. The encoder therefore always receives RGB, even when the decoder started with 4:2:0 planes that it could pass on directly. I want to add two things to this interface. One is an opt-in call to switch to planar output. The other returns a view of Y, Cb and Cr plane pointers plus the luma width and height; the chroma planes are half that size each way. Both get default bodies that refuse (false and null). That way a decoder that cannot do this, or only gives frames as stored, needs no change and stays on RGB.

The contract needs to be stated precisely. Switching on succeeds only when the frames already are 4:2:0 studio-range BT.601, so no colour conversion is needed. While planar output is on, get_frame gives no picture rows. Callers must therefore avoid ReadFrame, and a preview has to force RGB. The codec-backed decoder, the scaler's planar conversion, the reader's even-size check and the job's planar callback all need to change together with this. Tests should check four things: a decoder that does not support it is refused and keeps RGB; the plane offsets and sizes are correct for an even picture; an odd-sized picture falls back to RGB; and switching back to RGB restores normal frames.